With autosave on, a titled project is written every fifth commit, and two things go wrong. If the file cannot be written (disk full, say), the user gets a retry dialog on every autosave, and that dialog interrupts edits and calculations. Also, opening a project or only calculating it still triggers an autosave that rewrites the file even though nothing changed. A failed autosave should tell the user once which file could not be written and let the work go on, keeping the project marked as changed. An unchanged project should not be written at all.

In Revert, once EditsSinceSave reaches AutoSaveEvery and the project has a real path, the code calls saveQorProj in Version3 mode. That is the interactive save. On a write failure it shows showFileFailure and offers a retry, up to MaxFileRetries. So a full disk means a dialog at every due commit, including the commits that calculations make. The condition never checks DataChanged either. readin takes two commits, and the counter may already stand at the due point from the previous project, so a freshly opened file can be rewritten straight away.

I'll split saveQorProj into an internal routine that takes an optional FileFailure out-parameter. When that pointer is set, no dialog appears and there is no retry, and the failure is returned to the caller. saveQorProj and a new autoSaveProject are thin wrappers around it. In Revert, a local autoSave helper reports the failure once per file, recorded in UndoStore::AutoSaveFailedFile, using an OK-only exclamation box that names the file and the description. A successful save to that target clears the record, so a later failure is reported again. Simply muting the dialogs in saveQorProj would also change manual saves, so that is not an option.

The due condition gains DataChanged != 0, and readin must reset DataChanged to 0 before its snapshots, or a changed flag carried over from the previous project would still cause a write. Tests should cover opening and calculating an example without the file changing, a real change then being saved, and a failing write that shows a single message while commits continue and DataChanged stays 1. They should also cover a message appearing again after a successful save.